The natural merge sort can use more memory than its stated bound. The lists of run starts grow one push at a time, so when a list reallocates, its old and new storage exist together and can exceed what the memory budget reserves for them. Peak memory should stay within that budget, and the comment describing the bound should match what the sort actually holds.

Right now RunStarts starts the list with a single 1 and pushes one index per run it finds. NaturalMergeSort then builds a fresh `merged` list every pass, also by pushing. A growing vector reallocates by some factor and briefly holds both buffers, and it may keep more capacity than it uses. So the real peak can go past NaturalMergeBytes, which allows (numItems + 1) entries of a float plus two Index values. The fix is to size each list once, up front. In RunStarts I reserve ScratchEntries(numItems), which is probably numItems + 1: room for a run at every item plus the end mark that the loop later appends. In the merge loop, `merged` gets starts.size() / 2 + 2. Each pair of runs yields one start, there can be a leftover odd run, and the next pass pushes its own end mark. So this pass's list, end mark included, and the next pass's list together stay near one and a half times the item count, inside the two-Index allowance.

Shrinking after the fact or leaning on the growth policy would still leave the double-buffer peak in place. I also rewrite the comment on NaturalMergeBytes so it says "half as many for the next" pass. I still need to confirm that ScratchEntries exists and has the meaning I assume. A test should track allocations for inputs sorted in reverse, where every item is its own run, and check that no vector reallocates and the peak stays at or below NaturalMergeBytes(numItems). It should also cover tiny inputs, both numItems of 1 and numItems of 0.